When the user accepts the offer to see the fitted graph, the fit dialogue builds its own graphics device and plot kernel by hand. The PNG writer and the kernel tests set these up differently and also register the graph drivers. The interactive graph should get the same fully prepared screen as the other paths.

Today OfferGraph first checks IsGraphDriver on session.detectedAdapter.driver. Once the user answers 'Y', it builds a FramebufferDevice from DetectAdapter(session.adapterSetting), wraps it in a PlotKernel on the console, and hands both to ShowFitGraph. Nothing here calls RegisterGraphDrivers, yet the PNG writer and the test fixture both call it after building their devices. So the three places that assemble a device and kernel have drifted apart, and the interactive one probably draws on a screen missing its drivers. I could add the one RegisterGraphDrivers call here, but that leaves three hand-built copies that can drift again.

Instead I'll put the pairing of device, kernel and driver registration in a single graph screen object that owns all three. ShowFitGraph will take that screen, and a form of it that takes only the session will probably build the screen itself from session.adapterSetting. This lets the fit code drop its graphics_device and plot_kernel includes. Adapter detection still has to happen only after the user accepts, as it does now. The PNG writer and the KernelTest fixture move to the same object, and the dialogue test passes screen_. A test should check that the interactive path draws the same picture as the dialogue test's screen.